In the interactive shell, a line can carry --json or --no-check for that line only, but --verbose is rejected with a message saying it must be set when the shell starts. Users want to ask for verbose output on a single line without restarting the shell. The setting should end when that line finishes.

Today checkLineOptions accepts only --json and --no-check among the options a line gives. Anything else triggers the usage error "is set when the shell starts (zq5082 … shell)", so --verbose is refused. runLine copies s.options into lineOptions and clears json and noCheck. withLineOptions then ORs those two fields into s.options for the body and restores the saved copy afterwards. Verbosity does not change which instrument is used, the way --sim does, so it belongs with the per-line group.

The fix mirrors the existing handling. I allow --verbose in checkLineOptions, clear lineOptions.verbose in runLine like the other two, and OR it into s.options inside withLineOptions. Restoring `kept` already takes care of the reset. Using OR means a shell started with --verbose stays verbose, and a line cannot turn verbosity off. That matches json and noCheck. A test should check that "--verbose" on one line gives verbose output only there and is off on the next line. It should also check that other options such as --sim are still rejected. The parse step probably has to accept --verbose on a line; that still needs a look.